Wiring a new area into the app means editing the composition root in several places: one include per provider header, one declare call per area, one screen-registration call and the platform install step. Each area should be wired through a single entry point, so adding or reordering areas is one line.

Right now the platform providers header exposes two free functions besides its two providers. installPlatformProviders overrides the credential store, its fallback, the local authenticator and local notifications on the container. declarePlatformProviders declares credentialStoreFallbackProvider and settingsPortalProvider. buildAppContainer calls each area's declareXProviders in turn and pulls in every area's headers. The same scattered pattern probably holds for the core, wallet, calls, rooms, todos and AI areas. I am moving the composition root to a list of AreaModule entries built in cmake/areas.txt order. So both functions leave this header and its source, along with their includes for notifications, the authenticator and foundation. They move into the platform area's module, which the composition root now includes as platform_module.h.

Order matters. The platform module has to install the OS credential store and local authentication before crypto creates the native identity keypairs that are kept in them. platformModule therefore sits right after coreModule. credentialStoreFallbackProvider and settingsPortalProvider stay here, unchanged. A test should confirm that, after building the container, the credential store and the fallback are the same overridden instance. It should also check that registerAllScreens still registers every area's screens.